This module exposes an ASCII-only, case-insensitive member-name comparison, and it should no longer provide one. The module should keep only listing interface methods and mapping DISPIDs to members, so it stops offering a second, narrower notion of name equality.

Today `same_name` compares two UTF-16 views. It returns false when the lengths differ. Otherwise it accepts a mismatch at a position only when `a[i]` is an ASCII letter and folding both characters to lower case makes them equal. Any other mismatch, including any non-ASCII character, must match exactly. The helpers `is_ascii_letter` and `fold` sit in the anonymous namespace and exist only to serve it. So when `same_name` goes, both helpers go too; nothing else in this file uses them.

`member_of` and `interface_methods` stay as they are. `member_of` still returns `members().size()` for an id below 1 or above the count, and `id - 1` otherwise. Before deleting, I need to search the project for callers of `same_name` and for its header declaration, which probably has to go as well. Any name lookup that used it will need to use whatever comparison the rest of the code settles on. A test should confirm the project still builds, and that `member_of` keeps its bounds behaviour at 0, 1, n and n+1.